The host-answer latency statistic is skewed by large outliers. When the host sends its next byte long after a delivery, because it paused on purpose or was waiting on the user, that gap is counted as an answer time. Only genuine quick replies should be counted, so the figure shows how fast the host actually answers.

Right now SimHostByte checks AwaitingAnswer. If it is set, it clears it and feeds the gap from LastDeliveryUs to now into HostAnswer through LatenessAdd, however long that gap is. So a host that sits idle for seconds before its next byte adds a huge sample, and the distribution no longer describes reaction time. I want to bound what counts as an answer with a fixed window of 10 ms after the delivery. A byte arriving within that window, with now − LastDeliveryUs ≤ window, is recorded. A later byte is not recorded.

In both cases AwaitingAnswer must still be cleared. The flag moves out of the condition so it resets on every host byte, and a late byte cannot leave a stale expectation behind for the next byte. The value is unsigned, so the subtraction relies on now never being earlier than LastDeliveryUs, which should hold for a monotonic sim clock. A test should check three cases. A byte exactly at the window edge is counted. A byte just past the edge is not. A byte after a skipped late one is also not counted.